The fake Gitea server used by our tests pages every list the same way on every version: a request without a page gets every row. Real Gitea changed this in 1.26, where a list asked without a page, or with a page below 1, returns only the first page, 30 rows by default. Because the fake hides that difference, the tests cannot catch a client that quietly loses tasks against 1.26 or 1.27. The fake should page each list the way the Gitea version it stands for does. Tests also need a simple way to serve a given task list, with the version's paging and a total_count covering every task, so the client can be shown to read all tasks on every version.

Today the `paged` helper returns every row whenever the query has no "page" key at all. When a page is present, it clamps the page to at least 1, treats a limit of 0 or less as 30 and caps the limit at 50. That is how Gitea behaved up to 1.25, but the rule is not quite right even for those versions. A request with "page=0" or "page=-2" is paged by the fake, while Gitea treats any page below 1 like a missing one and answers every row. From 1.26 the rule changes: a missing or sub-1 page becomes page 1, so the limit (30 by default, at most 50) always applies. The fake never models that, so nothing in our tests can expose a client that stops after the first page.

The fix is to make `paged` depend on the version. The Repo already carries its version in `v_`, so every list route (tasks, runs, repo jobs, a run's jobs, and Forgejo's run list) can pass it in. Inside the helper I branch on `q.Int("page") < 1` rather than on `q.Has("page")`. A missing page, a zero or negative page, and probably a non-numeric one (which `Int` most likely reads as 0) then all take the same path. That path returns every row up to 1.25 and falls through to page 1 for k1_26 and k1_27. The later line already clamps the page with `std::max<int64_t>(1, ...)`, so the fall-through needs no further change. The limit rule is the same on all versions and stays as it is.

I considered keeping a separate paging function per version, or passing a boolean flag. Passing the `Gitea` value keeps the decision at the one place that knows which versions changed, and each caller only has to hand over `v_`. I also switch `paged` to take its rows by const reference. The callers keep their vector to report `total_count` anyway, and the new task server holds its rows in a shared const vector it cannot move from.

Client tests need more than the full fake Repo offers. They want to hand over, say, 120 tasks and a version, and watch which pages are requested. So I am adding a small server that answers only the tasks route for an owner and repo, parses the query and pages with the same helper. One wrinkle is that `TaskListJSON` writes `total_count` as the size of the list it is given, which here is the page. Gitea reports the full count, and the client relies on that count to decide when to stop. The cheap route is to replace the leading `{"total_count":N` with the full size. If the body does not start that way, I fall back to parsing the JSON and setting the key, so a future change to the writer cannot silently produce a wrong count.

This goes together with the client now always sending a page, with a limit of 50 when it wants every task. The client and CLI tests that expected a bare `limit=0` target need updating to `limit=50&page=1`.

The tests should pin down the whole table for each list route and for 1.25, 1.26 and 1.27. That covers no query, limit 5, limit 0, limit 70, page 0, page -2, a non-numeric page, page 2 with limit 0 or limit 70, and a page past the end, giving row counts of 60 against 30, 5 or 50 where the versions differ. On top of that, a client read of 120 tasks should arrive whole in three requests on every version.